Reversing a saved document, and resettling a settlement document, does not take into account who is doing it. Any caller holding a document id can reverse it or change its settlement, whatever that user is allowed to do elsewhere. Both operations should be told the acting user's rights and honour them, in the same way other guarded actions do. This matters because a reversal moves stock, money and order state back. Existing behaviour for a fully permitted user must stay exactly as it is: balances, refusals, error handling, concurrency and browsing.

Today `service().reverse(id)` takes only the document id, and `resettle` takes only the id and the new settlement lines. Nothing in either call says who is acting. In the sales rules tests, every reversal follows that pattern: after a delivery that completes an order, on a return taken from a sale, on a discounted sale, on a reversal refused for lack of stock, after a forced database error, in the two-thread race, and in the browsing test. So the service has no way to refuse a reversal by rights. That is the gap I want to close.

I am making the acting user's rights a required argument of `reverse` and `resettle`, not an optional one. A default of "all rights" would leave every existing call compiling unchanged. It would also let any caller, including production screens, skip the check without anyone noticing. A required parameter makes each call site choose which rights it passes, and the compiler points out every place I must revisit. That is why these tests, and the matching settlement, purchase, loan, retail and cash-transfer tests, all change at their call sites.

These tests are about posting arithmetic and state, not permissions. So they should run as a user who is allowed everything. I am pulling that rights set from the shared account fixture, so each suite doesn't build its own. The include of the account fixture header goes next to `document_fixture.h`. Passing the administrator's rights means any refusal a test expects still comes from the business rule it is written for, never from a missing right.

A few cases need care. In `RefusedReversalLeavesEveryBalanceAsBefore`, the refusal must still carry the stock message "SP02商品库存数量不够。" and leave balances and the document count untouched. If the rights check fires first with a different message, this test would catch it. In `DatabaseErrorDuringReversalChangesNothing`, the failed reversal must still report `documents::NotSavedMessage`, and the retry after the goods code is restored must still save. In `ConcurrentReversalOfOneDocumentHappensOnce`, each thread calls `reverse` on its own service `s`. The rights value is built inside the thread body, so nothing shared is passed between threads. The return-from-sale case must still leave the reversal line's `yyid` at 0 and the original's at 1.

Beyond the tests, every production caller of `reverse` and `resettle` needs the current user's rights threaded through. That probably means the document window's reverse and resettle actions, which still need a look. The service itself has to decide which right governs reversal and return a refusal when it is missing. The refusal should come before any posting, so nothing moves.

What the existing tests pin down is that, with full rights, behaviour is identical to before. That covers order completion and reopening, price write-back kept after reversal, refused and failed reversals leaving every balance as it was, exactly one winner in the concurrent race, and browsing stopping at both ends. A separate test should cover the new refusal itself: a user lacking the right is refused on both `reverse` and `resettle`, balances are unchanged, the document stays unreversed, and a fully permitted user can then reverse it normally.